The key mapping editor tests drive the editor's item model through edits, additions and removals, but nothing checks that the model follows Qt's item-model contract while they run. A model that signals changes inconsistently can break views without failing any test. Every key mapping editor test should also catch such contract violations automatically, the same way the gesture editor tests do.

Right now the fixture builds a KeyMappingEditor in make(), optionally mounts its page in a host widget, and tears it down in TearDown by resetting the editor and settling. Assertions look at rows and widgets, but nobody watches the model's signals for correctness. The gesture editor tests now keep a QAbstractItemModelTester from a shared checkedModel helper, so I'll use the same approach here. I'll keep a modelChecks member built from editor->model() right after the editor is created. That way even tests that pass inHost as false are covered, because the tester attaches before the early return.

Lifetime is the edge case. The tester holds a pointer to the model, so it has to go away before the editor does. I reset modelChecks in TearDown before editor.reset(), and also in make() before a new editor replaces the old one, since a test could call make() twice. The existing tests need no changes. Any test that breaks the model contract, for example with a bad row insert or a dataChanged outside the valid range, should now fail through the tester's reports.